At the end of a journey, the bot's report prints the profile's trophy list but not which trophies the journey itself should have earned. When a run has already failed, that expectation is never worked out at all, so a failing run gives no clue about missing trophies. The shop summary is one long line that is hard to scan. The bot also hard-codes trophy numbers, so it silently drifts whenever the game renumbers trophies. I want the expected trophies always computed and shown next to the actual list, the shop summary grouped by page, and the trophy numbers taken from the game's own definitions.

Today the bot defines its own trophy numbers. The casino pair is 8 and 9, and the star trophies are 16, 17 and 18 for totals of 60, 120 and 200. The map and trophy-room handlers also compare against a bare 18 as the last trophy shown in the room, and against 20 as the state of a settled trophy. All of these numbers duplicate facts that belong to the game. I will include the game's trophy header and use its names instead: the star ids, the last room trophy and the settled state. The casino ids then come from there too, so the bot follows any renumbering. The star table keeps its pairs of trophy and threshold, now written with those names.

The expected-trophy list is built inside the block that runs only when bot.failure is empty, and only there is it checked against the profile. That means a run that has already failed never learns what it should have won. It also means the report can't print the list. I will move the calculation up, right after the final state is parsed. The check that each due trophy appears in won stays inside the no-failure block. The report then shows the due ids after the trophy list, introduced by "; due", and prints nothing extra when none are due.

While moving it, I want to fix the star-bracket test. The old code finds the next bracket's threshold with TROPHY_STARS[t[0] - 15], which works only because the ids happen to be 16 to 18. It avoids reading past the table only through the special case t[0] == 18. Once the ids are named constants, that arithmetic means nothing. So I will loop over the index k instead. A win counts toward bracket k when its star total is at least the threshold plus STARSLACK and below the next threshold. For the last bracket the upper bound is 1 << 30. The old logic came from the id numbers, but this keeps the same meaning, and a bracket still needs at least four such wins to be due.

The shop summary joins every shoplog entry with "; ". I will group consecutive entries by their page, which is the text before the colon. A new page starts a new line indented to the report's column. Later items on the same page are appended with ", ", and the page prefix and the two characters after it are dropped. This assumes each entry reads "page: item". If an entry has no colon, find returns npos and the whole entry counts as the page. If such an entry ever came twice in a row, substr past its end would throw. I still need to check that every place that writes to shoplog uses this format.

No other behaviour should change. The map still goes to the trophy room only when a fresh trophy, state 1, sits at or below the last room trophy. The room still fails on any trophy up to the last room trophy that is below the settled state after ROOMWAIT. Other named constants now also replace literals in the game's dump line, such as the map screen id and the casino shell height, though that is separate work.

A test should pin down the bracket limits. A total exactly at threshold plus STARSLACK counts. A total equal to the next threshold counts toward neither bracket, since it is below that threshold plus STARSLACK. Totals in the top bracket are never capped, and fewer than four wins leave a bracket out of the due list. The report line should show the "; due" suffix only when something is due. The shop output should show one line per run of a page, with items separated by commas.